When the program writes to standard output and the write fails, for example because the disk is full or the pipe is closed, the caller only learns that it failed, not why. Callers should get the operating system's reason, so the message shown to the user explains the failure.

Today writeStandardOutput returns a bool. The POSIX version loops on ::write and retries on EINTR. The Windows version loops on WriteFile in chunks of at most 1 << 20 bytes. Both just return false on error or when nothing was written, so the errno or GetLastError value is lost. I'll change the return type to PlatformResult<void>, which the platform layer already uses for other results, and include platform/Result.h in the header. On failure it returns Failure with a text reason.

On POSIX that reason is strerror(errno). On Windows it comes from FormatMessageA, with trailing CR, LF and full stops trimmed, and "error N" as the fallback when the message is empty. There is one edge case: a write that reports zero bytes with no error set. I'll treat it as a full disk, using ENOSPC or ERROR_DISK_FULL, so the caller never gets an empty reason. Every caller that tests the bool needs a look so it shows the reason to the user. A test should redirect stdout to a closed pipe or a full device and check that the failure carries a non-empty reason.